The exact transverse-Mercator conversion can only be reached through bindToAxesExact today. That call also moves the polygon onto the axes and reads at most kMaxRows corners, ignoring the rest. Some callers need only the plane coordinates: east and north in metres from the middle of the corners, for any number of corners, with no move to the axes. These should come from the same central meridian and origin, and refuse the same inputs. Without this, each such caller would have to repeat the projection setup, and the copies could drift from what bindToAxesExact does.

Right now bindToAxesExact does two jobs in one body. It trims the input to the first kMaxRows points and checks each one with onEllipsoid. It finds the latitude and longitude extent, puts lat0 at the middle of the latitudes and lon0 halfway between the west and east longitudes, and refuses the input if east->lon - lon0 exceeds kExactMaxLonFromCentre. It then projects each point with the shared TransverseMercator, subtracting the forward image of (lon0, lat0). Only after that does shiftToAxes work on fixed arrays of kMaxRows + 1. The projection part has no need for the row cap, but today there is no way to reach it without the cap.

I will move the projection into its own function. It takes the whole span and returns a vector of east/north pairs, or nothing under exactly the two conditions bindToAxesExact uses today. bindToAxesExact keeps its trimming and its n == 0 early return, passes the trimmed span to the new function, and copies the results into planeX and planeY from index 1. Because the centre is worked out from the trimmed span, as before, its numbers should come out unchanged. I considered two other routes. One is a flag on bindToAxesExact to skip the shift, but its output is still capped by the fixed arrays. The other is raising kMaxRows, which would enlarge every array only to serve callers that need no shift. Keeping one projection path that both callers use avoids two copies that could disagree. The price is one vector allocation per call, which seems fine.

On edge cases, an empty span gives an empty vector rather than nothing, which matches bindToAxesExact returning empty corners. A point off the ellipsoid, or a spread in longitude too wide, gives nothing. Longitudes across 180° still have to be given running on, as the header comment already says. The header needs <vector>, a small struct for a plane point declared before the new function, and a comment saying it follows bindToAxesExact's projection.

Tests should check several things. For up to kMaxRows points, the new function should match the plane coordinates bindToAxesExact used before shifting. Inputs with more than kMaxRows points should be fully projected. Empty input should give an empty vector. An off-ellipsoid point, and longitudes just past the limit from the centre, should both give nothing. Existing bindToAxesExact results should not change.